The per-block timing report decides whether to print fragment counts from one report-wide switch, not from whether each row actually has a count. Rows can show a meaningless figure or drop a real one. Each row should print its fragment count and nanoseconds-per-fragment only when that row carries a measurement. Separately, every place that starts or stops a fragment count has to ask first whether counting is available. Starting a count should not need that check.

Today every caller of the fragment counter guards itself. `closeBlock` checks `fragmentCounter.enabled()` before calling `end()` and again before `begin()`, and `timedFrame` does the same when it opens the first block. `begin()` itself assumes a query object exists. It calls `end()` to stop a count left running by an untimed frame, then `begin_(GL_SAMPLES_PASSED, query_)`, and sets `running_`. Spreading the check across callers is fragile: any new call site that forgets it issues a query on a zero handle. So `begin()` will return early when `query_` is zero, and the callers can call it directly.

Calling `end()` without a guard in `closeBlock` is only correct if `end()` already gives 0 when no count is running or counting is disabled. It probably does, given how `running_` is tracked, but I need to check. If it doesn't, it needs the same early return, or disabled runs will add junk to `currentBlockTimes->fragments`.

In `printBlocks`, the skip currently uses the outer `fragments` value, which is one decision for the whole table. I want each row to decide for itself, with a negative `row.fragments` meaning no measurement. That relies on the code that builds the rows setting a negative value when the counter is unavailable. I still need to confirm that or add it, because accumulated sums start at zero. A zero count still prints the "k" column, and the ns-per-fragment figure is still guarded by `row.fragments > 0`, so there is no division by zero. A test should cover three cases: with counting disabled, no fragment column and no GL query calls; with counting enabled, counts are printed per row; and a zero-fragment row prints the count but no ns figure.